Several of our test files each carry their own private copy of the same small helpers: hex encoding with "-" standing in for an empty value, decoding that back, filling a buffer with random bytes through quorvane_random, and checking whether a buffer is all zeros. The copies have already started to drift; the ratchet tests have an extra std::string overload that the others lack. I want a single shared set of these helpers that every test file uses, so fixes land in one place and the encoding spoken to the Python peer stays the same everywhere.

Right now the ratchet test file defines `hex` for a pointer and length, for a byte vector and for a std::string. It also defines `unhex`, `rnd` and `all_zero`, all inside its anonymous namespace. The `hex` here always turns an empty input into "-", and `unhex` turns "-" back into an empty vector. That convention exists for the line protocol with the Python peer, where every argument has to be a single word separated by spaces. The envelope and crypto test files hold near-identical copies, minus the std::string overload. Three copies of the same code will keep drifting.

The shared test support library already has things like `read_file`, `write_file`, `LogCapture` and `run_python` under `qvtest`, so these helpers should live there too. One design point matters. The old `hex` mixes two jobs: plain hex encoding, and producing a protocol word that cannot be empty. In the shared version I keep `qvtest::hex` as pure encoding, which returns an empty string for empty input, and add `hex_word`, which returns "-" when the length is zero. Every call in this file that builds a peer command then becomes `hex_word`. That covers encrypt, decrypt, load, x3dh_respond, x3dh_initiate, forge_zero_chain and init_initiator. Each of these keeps exactly today's behaviour, empty-argument case included. Keeping the old name with the old meaning would hide the "-" rule inside something that looks like a general hex function, and new tests would trip over it.

`rnd` becomes `qvtest::random_bytes`. `unhex` and `all_zero` keep their names and are pulled in with using-declarations next to `hex_word`, so the bodies of the tests barely change. `hex_word` needs overloads for a pointer plus length, for a string_view (so `hex_word(std::string("forged"))` and `hex_word(pt)` still work), and for a byte vector. Calls like `hex_word(ika.pub, 32)` on raw arrays go through the void pointer overload. I have to confirm the shared header declares a vector overload of `hex_word`. Otherwise `hex_word(ikb.first)` and `hex_word(state)` won't compile, or a vector won't convert to string_view.

There are a few edge cases. The x3dh calls still write a literal "-" when there is no one-time key, and that stays correct. `random_bytes` should keep the old check that `quorvane_random` returns 0. A silent failure would quietly weaken every test that relies on it. The shared `unhex` has to keep treating "-" as empty and walk the string in pairs the same way as before. `decrypt` and `save` replies, which can be empty, depend on that.

The envelope and crypto test files need the same replacement. The crypto file can also hand its `xcheck` line-splitting over to a shared `xcheck_words`. In the envelope file, the byte-level comparisons against literal strings can use `hex_word` too, since 8-byte inputs are never empty. The support source also gains the includes these helpers need. Any other test file that still defines its own `hex` should be checked for name clashes with the `qvtest` versions.

There is no new behaviour to test. The existing suites are the check: the Python round trips in this file, especially the empty-plaintext and save/load cases, must keep passing. A small direct test in the support library could pin down that `hex` of nothing is empty, that `hex_word` of nothing is "-", and that `unhex` of `hex_word` gives back the input for both empty and non-empty values.